When we encode a picture's colour planes, each plane goes through encodePlaneForRatio as a single step: wavelet transform, pricing, budget allocation and coding all together. So a caller coding three planes cannot get the parallelisable preparation of every plane done before any coding starts, and cannot run the coding passes side by side. We want plane encoding split so a multi-plane caller can overlap this work, with streams, fields and diagnostics identical to the one-step form.

Right now encodePlaneForRatio, both the const-reference and the rvalue forms, does everything in one call: it transforms the plane, prices the subbands, allocates the budget and codes, and writes to the caller's sink. Internally encodeInDetail keeps the plane's text together in its own StringSink. Only the coding pass is serial. The transform and allocation could use idle team threads, but the single call gives a multi-plane caller no point at which to stop after preparation. I plan to add a PreparedPlane value that holds the encoding state between the two steps. It will be move-only and keep its state behind a unique_ptr to an incomplete Encoding struct. The state has to stay heap-held and never move, because the transform points at the wavelet and the coefficient sets point into the transform's bands. preparePlaneForRatio takes the plane by rvalue, as the rvalue overload does, and codePreparedPlane consumes it.

A refusal has to come out the same way. Its message should reach the caller's sink at coding time, and codePreparedPlane on a moved-from, empty PreparedPlane should fail rather than crash. The test should prepare several planes, one masked, one refused with zero stages, and then code each one. It should compare stream, status, precisions, targetBytes, starved, workableBudgetBytes and report text against the one-step call. The colour-plane helper needs a prepare counterpart too.